The host answers a query from any connection whose frame names a known player as sender, even when that player joined through another connection. A client could then pose as someone else's player. A host should serve and relay a frame only when its sender joined on the row it arrived on.

Today ServeClientFrame relays kNetText frames and, for frames addressed to kNetServerId, calls Serve with the source row. It never checks that the frame's sender belongs to that row. The test already covers askers the host does not know. It does not cover a known player's id arriving on a different row. I plan to look up the sender in state.remotePlayers and require its row to equal sourceRow. Join frames are exempt, because the sender is not registered yet. On any other frame that fails the check, the function returns false and sends nothing. The bool return lets the caller decide what to do with such a frame, probably drop it or close the connection. That caller still needs a look.

In the test file, I add a case alongside the existing empty-result cases. It sends a count query from kRowB using an asker that belongs to kRowA and expects no output. I also widen the comment to mention askers that another row joined.